The application context class has turned into a grab bag. Everything for the communications window lives directly on it: the port-type and address handling, the open/close buttons, the baud and port lists, the help text, the USB I/O and debug toggles, the link's share of the timer tick, and the command engine's transport hooks. The access-level refresh sits there too. This makes the class hard to read and hard to test in pieces. The comms window and the access-level logic should each be a self-contained part of the context. Behaviour and window presentation should stay the same.

Today AppContext derives from link::EngineHooks and implements linkOpen, writeSerial, transmitEthernet, the three recover calls and statusResponseReceived itself. It also carries about twenty comms-window actions: portTypeClicked, openClicked, closeClicked, addressEdited, applyAddress, usbIoClicked, serialReceived and the rest, plus commsRefresh and accessLevelRefresh. The counters the tests watch, linkSupervisionRuns and usbDiscoveryRuns, live on the context as well. The USB I/O panel, the debug terminal and the keypads are app-level headers, even though the panels only concern the link.

I am moving all of the comms behaviour into a link-layer CommsPanel that AppContext owns as a member named comms. The panel gets a Parts bundle of references (settings, windows, ethernetManager, usbIoPanel, usbDebugTerminal and the rest) and a Hooks struct for the few things it needs back, such as message lookup and a diagnostic note. That keeps the dependency running from app to link and not in reverse. I prefer this to keeping AppContext as the engine's hooks object and forwarding calls. Forwarding would leave the transport knowledge split across two places. So the panel becomes the engine's transport, and AppContext stops deriving from EngineHooks. Access-level handling goes to a service-layer member named access, and the keypads move under service. UsbIoPanel and UsbDebugTerminal become link types.

Callers have to follow. Application's wireCommsWindow now calls ctx_->comms.* for every signal except CloseFormButton, which still hides windows.comms directly, and its refreshAfter wrapper calls comms.refresh(). commsHelpClicked becomes comms.helpClicked(). The tick still has to drive supervision and USB discovery at the same divisors, and create/startUp have to reproduce the previous window set-up: the baud items, the "???" packet labels, the disabled EthernetFindButton, and the port list starting at "NONE". I also need to check where the context's timer event calls into the panel, and where link-down handling hands off to access, so the login-driven button re-enable is unchanged.

These tests are the pin. InitialisationWaitsForEveryTrackedWindowAndRunsOnce expects zero supervision runs via comms.supervisionRuns(). TickDivisors records which ticks bump comms.supervisionRuns() and comms.usbDiscoveryRuns(), so the cadence must not shift. LinkDownPresentationAndRecovery must still show SupervisorButton enabled only after access.refresh(). CommsHelpTextsByPortType checks the help text for each port type: port type 1 gives three lines starting with the IP-address hint, and port type 0 gives three lines whose third starts with "Alternatively,". Only the member paths in these tests change. Every expectation stays as it is.